Oxidation does not account for oxide that is already there. A second oxidation step grows the full bare-silicon thickness again, so oxidizing for t1 and then t2 gives much more oxide than one step of t1 + t2, whereas Deal–Grove says existing oxide slows further growth. Split steps should give the same oxide as one combined step, in thickness and in position, on flat tops, trench floors and side walls alike. A step given as a thickness should count as the equivalent time at the reference conditions. Bare silicon next to covered silicon must still grow at the bare rate.

Today `oxidize` calls `setThickness` and runs the distance-counting automaton for enough iterations to cover the outward share. `oxidizeFor` only turns hours, kelvin and atm into a bare-silicon Deal–Grove thickness and passes it on. `initializeCell` seeds every oxidizable cell that borders empty space as a surface cell. Outward distances start from there and are capped by `m_outwardSq`, and inward distances by `m_inwardSq`. Nothing looks at oxide that is already present, so every step behaves as if it starts on bare silicon. That is the cause of the mismatch.

Deal–Grove with a starting thickness is simple. If τ comes from the existing thickness x_i, then 4B(t+τ) + A² equals (2x_i + A)² + 4Bt. I will add a `dealGroveThickness` overload that takes an initial thickness, and share the constant computation between the two overloads. The run must also remember its hours, temperature and pressure. For a thickness-given step I convert the thickness into equivalent hours at the reference conditions by inverting the formula, clamped at zero. Existing oxide below the 0.025 µm bare baseline is treated as that baseline, so thin native oxide does not count as extra. `growthAt` clamps the result to between zero and the bare thickness.

I won't run the automaton separately for each region with its own thickness. A wafer mixes bare and covered silicon side by side, and separate runs would collide. Instead I run once with the bare thickness, which is the largest growth, so it still bounds the limits and the iteration count. Covered cells get a head start in the distance field. A silicon cell under oxide becomes a source whose vector is set along the direction the oxidant arrives from: half a step plus the shortfall between the bare inward share and its own inward share. An empty cell on the oxide face gets the outward shortfall the same way. It goes into a new per-slab `m_outer` list, and `linkSlab` routes its empty neighbours. It is still added to the front if bare silicon borders it, because that silicon may give it a shorter distance.

The depths come from `OxideDepth`. I measure it in two modes, at the silicon and at the surface, and only when the thickness is positive and the volume holds oxide at all. The tables are sorted by cell index. Each slab walks its cells in increasing order, so I keep a cursor per slab. An `initializeSlab` override sets the cursor with `lower_bound` at the slab's first cell and then defers to the base. The tables are released after the run. The constructor has to keep the volume reference and size the new per-slab vectors, and the header needs the new members and declarations.

Callers need to change too. The operation and the step runner currently pass only a thickness to `oxidize`, which loses the hours. When time is given they should call `oxidizeFor` with time, temperature and pressure. The comment on `thicknessMicrons` should say it is the bare-silicon thickness.

A test should build a trench in silicon and oxidize it in several steps and in one combined step, over a range of times and temperatures. It should check that the flat top and the trench floor carry oxide within about a cell of each other and of an independent bisection of Deal–Grove, and that 56% of it sits above the former surface. It should check the side walls at mid height in the same way.